Report values of date, time and date-time type are printed with a fixed US-style pattern ("M/d/yyyy h:mm:ss AP"). The screens show dates and times differently. Reports should print them the way the screens show them, so the same value looks the same everywhere.

In byDefault, the QDateTime, QDate and QTime cases each call toString with a hard-coded pattern: month/day/year, a 12-hour clock with AM/PM, or both. The rest of the client probably shows dates through the locale and a display format, which is how the date boxes format their text. So a report can print one shape while the edit box next to it shows another. Writing a new pattern into this file would only drift from the screens again. I would rather route the three cases through the shared helpers in platform/values/displayformat.h (dateTimeText, dateText, timeText), so one place decides the shape. Bool, number and default formatting stay untouched.

I still need to check that those helpers handle an invalid or null date the way the old toString did, which was an empty string. I also need to check how they treat a date-time's zone. A test should format one fixed QDate, QTime and QDateTime through byDefault and compare the result with what the screen formatting gives for the same value.